The unfinished-script test for a store page that cannot be read damages the library before the run starts. Runs now check the store at their start, so this case would probably stop at that check and no longer test a read failing mid-phase. The case should keep covering a store that goes bad while a run reads it.

Today the "store page that cannot be read" case builds the store and damages a middle leaf of ZABSTRACTAMAZONATTRIBUTESHOLDER right away. It then calls useLibrary and sets modMain::blExportBooks. Since a run now checks the store's integrity at its start, that damage would probably be caught by the check. The run would end with the check's "the file is damaged (...)" report, not with the phase's read error that endsSayingNoScriptWasWritten("malformed") expects. This case is about a read that fails partway through a run, so I move the damage to after the check and before the phase reads the store. This is the same approach DamagedStoreTest now takes.

I hook Window1::statusShown and disconnect on its first emission, then damage the page there. That way only the first announced phase triggers the damage, and no later emission reaches the connection again. The connection has to outlive the setup lambda so the handler can disconnect itself. So I declare damageAt beside the case list and capture it by reference, and I capture file by value because the setup's local goes away. The case should still show that no script is written, that the message names the malformed store, and that the earlier file is kept.